Today the onboarding view model works out which step comes next on its own and sends the store the resulting status. That covers the "not now" skip, the continue at the warning after a refused extension, and the step after a master password is set, including leaving out the biometric step when there is no sensor. This is flow logic sitting in a view layer. It should live in the core, so every front end follows the same steps. The views should only report what the user did.

Right now OnboardingViewModel picks the next OnboardingStatus itself in three places. In pressPrimary, at payAttention, it sends masterPassword. In pressSecondary it compares the current status against masterPassword: anything before it goes to masterPassword, anything else goes to completed. When the master password state goes from disabled to enabled, statusAfterMasterPassword maps the current step to the next one. That mapping skips biometry when hasBiometry() is false, and it falls back to completed. All of these go out through the port's updateOnboardingStatus. So the step machine is written into this model, and any other client would have to copy it.

I'll change the port to describe what the user did rather than which step to set. It gets continuePressed, skipPressed and masterPasswordSetUp. The store-backed port feeds each one to OnboardingSteps::followUp together with the store's state at that moment, and sends an action only when one comes back, so nothing is sent where the step stays. I'm choosing this over keeping updateOnboardingStatus and moving the helper into the port, because the port is generic over State and Action. A single core decision gives every port the same step order.

The zero-delay afterSetUp_ timer stays, so the set-up event still goes out as a step of its own and not inside the store's notification. It now captures nothing but this. The next step is therefore decided from the state when the timer fires, not from the slice that was just received. That is probably fine, but it deserves a look. The statusAfterMasterPassword declaration comes out of the header.

Tests should cover three things on a fake port. Continue at payAttention should call continuePressed. "Not now" should call skipPressed. Enabling the password should call masterPasswordSetUp only after the timer runs. Separately, followUp needs tests for the skip-biometry case and for the case where nothing is sent.